Finding a spot for a structure near a unit gets slow on large maps, because each ring of the search around the unit looks at every cell in the full square. Placement should cost only the ring itself and still pick exactly the same cell as now.

In SquadPoolManager::PlaceStructure, for each distance k from 1 up to the larger map dimension, the loops visit every cell in the (2k+1)-by-(2k+1) square around the unit. They then throw away any cell whose Chebyshev distance is not exactly k. Each ring therefore costs on the order of k squared checks to find about 8k useful cells, and when the search goes far this adds up to roughly cubic work. I keep the columns-outer, rows-inner order. The two side columns are walked whole, and each column between them visits only its top and bottom row, stepping by 2k. This yields the same cells in the same order as the filtered loop, so the first fit found stays the same.

Since k starts at 1, the step is never zero. For a middle column the loop touches row−k and then row+k and stops. The IsInside check still skips cells off the map edge. A test should check that a unit near a corner gets the same placement as before, and that a blocked inner area still finds the first fit on the outer ring.